The subject panel's "+"/"-" button works differently from the same button in the other windows. It does not follow the caption the user sees, and the panel has no way to return its tree to the usual view, with the top level open and everything below it closed. Both should match the other windows.

Today the panel's click handler calls tree_->ToggleFullExpand(fullExpand_). That member keeps its fold state in a "fullExpandState" property, separate from the button text. It then folds or unfolds every node with its whole subtree and selects the first node. RelatedChatsForm already works around this by copying the property into the caption after each click. EvaluationWindow writes its own inline loop for the two-level view and sets the text to "-" by hand. So the three windows can disagree. I move the toggle into free functions, ToggleTreeExpand and ShowTreeTwoLevel, which take their state from the caption, and I switch all three windows to them. The member goes away.

In the panel I connect fullExpand_ to ToggleTreeExpand. I also add ShowSubjectsTwoLevel, which sets the button to "+" and toggles. Which callers should use it, for example after ReloadSubjects, still needs a look. Edge cases: a null button, which is treated like "+", and an empty tree. A test should check that repeated clicks alternate the caption between "-" and "+". It should also check that showing two-level leaves the top level open and the second level closed, with the first node selected.